When the statistics panel refreshes, every Script data set runs inside the single update call before anything is painted. With several scripts, or slow ones, the window freezes and the panel stays blank until all of them finish. The panel should show the rest of the statistics first. It should then fill in the script results one at a time, painting each as it completes, so the application keeps responding in between.

Right now CStats::updateStat calls m_model.update(positions). StatsModel::computeDataSets then goes through each data set and calls calcCache synchronously for Summation through Script kinds, and only after that does the panel clear m_busy and call update(). Scripts are the expensive part, and they share one budget (m_scriptMsLeft). So the event loop is blocked for their whole run. I want the model to be able to defer uncached Script data sets. Each one gets a placeholder empty result in its slot, and its position, item and subset flag go into a pending list. The panel then drives that list with a zero-interval single-shot QTimer, one script per timeout, and repaints after each. I prefer this over threads, because the scripts touch the data file and the model state. It also beats processEvents, which risks re-entering updateStat.

Cached scripts should still be filled in at once, so the cache lookup needs to be split out of calcCache. The text and bar-length finishing step also has to be shared between the two paths. A subset run is never taken from the cache, and the subset flag must be restored while each deferred script runs. The budget has to stay alive until the last pending script is done. A new update must clear the pending list. I'll keep the old synchronous behaviour as the default for other callers. The test should check that right after updateStat the panel is not busy and the script's text is empty. It should then check that the text eventually becomes 42 and nothing is left pending.